When a player quits while a game with a large embedded-file table is loading, the player still has to finish indexing every embedded file before it can exit. Quitting should take effect during that indexing too, so the player exits promptly. Opening files afterwards must still find the same entries.

Right now RegisterEmbeddedFiles frees the old list, takes the lock, stores the new list and calls registeredNames.Build(list). If Build returns false, it logs a warning that each open walks the table. Build counts the entries, sizes a power-of-two slot array and hashes every entry, and nothing can cut it short. With a very large table that loop takes real time after the user has already asked to quit. The table reading already takes a LoadStop, so I will pass one through here as well. RegisterEmbeddedFiles gets a LoadStop* that defaults to null in the header, so existing callers keep compiling, and it hands that stop to Build.

Build checks the stop once every so many entries rather than on each entry, because each check reads the clock. When the stop is set, Build clears its index, keeps list_, and returns true. An empty index then falls back to walking the list, which finds the same entries, and returning true keeps the "no memory" warning out of the log on a quit. A null stop keeps today's behaviour. Tests should register a table with an index stop that fires partway through and check that every name still opens its first entry.